The main window has no place to keep the tags that switch simulation on and off, so other parts of the runtime have no common list to register them in or look them up from. The main form should own such a list for its whole lifetime. The list should also start empty again whenever the menus are rebuilt, so that switches left over from an earlier menu set do not linger.

Today TCustomMainForm builds its splash screen and task progress bar in the constructor. UpdateMenus re-resolves the named menus such as TrandsMenu, ViewMenu and HlpMenu. Nothing on the form keeps simulation switch tags. I want the form to own a TGlobalSimulTagList. It is declared in runtime/MnemoPopup.h, so I include that header here and forward-declare the class in the form's header. I hold it in a std::unique_ptr so the header need not pull in the full type. The SimulTags() accessor hands out a raw pointer for callers.

I create the list in the constructor next to the other owned helpers, so it exists before any menu update. The likely alternative is to create it lazily in UpdateMenus. Instead I only call Clear() there. That keeps a stable object whose pointer callers can cache, and still drops switches tied to the previous menu set. The header comment should note that every UpdateMenus empties the list. Registering code will probably need a look, to confirm it runs after UpdateMenus and not before. The analog channel name hooks in TChannelHooks travel alongside this and are filled in elsewhere. A test should check that SimulTags() is non-null right after construction, and that entries added before UpdateMenus are gone afterwards while the pointer stays the same.